Every query and list window (the notification list, the vehicle inspection query, the professional competence query, the notification report filter, the authorisation certificate query and others) repeats the same setup by hand. Each one sets its object name and title, builds named edits and buttons with auto-default turned off, installs key preview, clears its global instance pointer in a destructor, and calls FormShow from a show-event override. The copies are starting to drift. I want each window to state only what is particular to it, while keeping today's behaviour: the same object names, FormShow on programmatic show, key handling, non-default buttons, and the global pointer reset.

Right now TBILDIRIM_LISTESI_PENCERE derives straight from QDialog. It passes the title-and-close window flags, then sets its own object name and title. Its destructor nulls BILDIRIM_LISTESI_PENCERE only when that pointer still equals this. It overrides showEvent so that runGuarded calls FormShow only for non-spontaneous shows, and it ends the constructor with KeyPreview::install(this). Each child widget gets a setObjectName call, and Button1 gets setAutoDefault(false) by hand. The sibling windows carry the same pattern almost word for word, so the shared part belongs in one place and not in every copy.

I'm moving these windows onto a common KorvaWindow base. It takes the parent, the object name and the title. The base is meant to own the dialog flags, the key preview install and the non-spontaneous FormShow dispatch. That lets me delete the destructor, the showEvent override and the QShowEvent include here. For the singleton reset I'm using clearsOnDestruction(BILDIRIM_LISTESI_PENCERE). It has to keep the current "only if it still points at me" check, because another instance may have taken over the global in the meantime. FormShow also has to be reached as an override of something the base declares, so the header needs a look to make sure the signature matches and the old showEvent and destructor declarations are gone.

For widget construction I'm adding a small FormKit set of helpers: named for any widget, edit for a named QLineEdit, button for a named QPushButton with auto-default off, and withButton for the edit-plus-button row. I prefer plain helper functions to a widget subclass because the members stay ordinary QLineEdit and QPushButton types and the rest of the code needs no changes. The object names have to stay exactly as they are, DBGrid1, Panel1, Edit1 and Button1, since other code probably looks them up by name. button must keep auto-default off, or Enter in Edit1 would start triggering the button. withButton has to give the edit the stretch of 1 it has now.

The order in the panel matters. The large bold font goes onto Edit1 before Button1's minimum height is taken from Edit1's sizeHint, and I keep that order. The panel now receives its layout through setLayout rather than a parented QHBoxLayout, and the result should be the same. The outer layout is still built the same way, with the grid at stretch 1 above the panel. I'm dropping the explicit SetFixedSize constraint, which probably leaves sizing policy to the base. Whether that makes these windows resizable where they were fixed before is something I still need to confirm. The grid keeps its 480 by 320 minimum either way.

This is not limited to this file. The vehicle inspection and professional competence queries share an identical label, edit and right-aligned button column, so a QueryColumn::layOut helper covers them. The report filter needs a datePicker helper, and it has to keep the calendar popup and the locale's short date format. The authorisation certificate query uses named for its memo. Each of these windows loses its KeyPreview include, its destructor and its showEvent in the same way.

Tests should check the following. After one of these windows is destroyed, its global pointer is null, but only if it still pointed at that window. A programmatic show calls FormShow exactly once, and a spontaneous re-show does not call it. Key preview still intercepts keys. Child object names are unchanged. Buttons are not auto-default, so Enter in the edit does not click them.